When a dish's nutrient values are very large, a typed weight can scale protein, fat, carbohydrates or energy beyond the double range, and the dish line then shows "inf". Such a weight should be refused just like a weight that isn't a number, and no line should be shown.

Today form_HS_Dish computes k from the typed weight and the record's weight. It then builds the line directly from record->protein() * k, fat * k, carb1 * k + carb2 * k and the energy from CalcKkal times k. Nothing checks the results. Composition::parse is meant to guarantee that the unscaled figures and their sums are finite. So only the typed weight can push a product past the range. I compute the four scaled figures once, keep them in an array, and return Outcome::WeightUnreadable if any of them is not finite. The array then feeds line().

I reuse WeightUnreadable and add no new outcome, because callers already handle it. RationEntries::add is being changed the same way, so the two screens stay consistent. The enum comment needs updating to say that an overflowing scale also counts as unreadable. The carb sum is checked after scaling, because two finite scaled parts can still add up past the range.

A test should use a salt-like record with 1e300 values. A weight of "1e10" should give WeightUnreadable, and "10" should still give Shown.